The file store's folder and database locations don't follow a change of home within one process. If a test case, or anything else, sets up a new home after an earlier one, the lookups still point into the first home. Each lookup should report paths under the home that is current when it is called.

The existing FileStore test only checks that the documents folder, the playlist databases and the disk-space figures lie in the home created at the start of the case. That passes even if FileManager works its locations out once and keeps them, probably in statics filled on first use. Every later home then silently gets the first home's paths. That matters because the web page and upload fixtures each build a fresh home and expect files to land in home_.documents().

I could add a reset hook for tests to call, but that leaks test plumbing into the store and is easy to forget. Working the paths out from the current home on every call is cheap and removes the stale state entirely. The settings-derived files have to follow too, not just Documents. In the test, I create a second TempHome while the first is still alive. I then check that the documents folder and adb.plist under settings move to it. This pins that the most recently made home wins, with no explicit reset.